When the heatmap path given to the mesh run cannot be written, the failure only shows up after every pair of nodes has been measured, and the whole run is wasted. The path should be checked up front, with a clear "cannot write the heatmap to <path>" error. Writing should also work when the path is a FIFO or a device.

Today run_mesh_with checks only the duration before it asks the launcher for nodes and starts measuring. The heatmap is written at the very end through write_file_serving_signals, so an unwritable svg_path surfaces only after the whole mesh has run. I want to refuse early. The check goes right after refuse_duration, skips an empty path, and wraps the reason as "cannot write the heatmap to <path>". The final write stays as it is but moves to a path-aware writer. That writer replaces a regular file whole, only once the heatmap has been written beside it, and writes to a FIFO or device directly, since a temporary file cannot stand in for those.

An early check cannot promise that the final write succeeds, so the "failed to write the heatmap" error at the end has to stay. The header comment needs to describe the check and the two ways of writing.

Tests should pin down three things. An unwritable path must fail before the launcher is asked for nodes. An empty path must skip the check. A FIFO target must receive the SVG rather than be replaced.